The test store helper has two ways to read a single value straight from the database: one for an integer and one for text. Each opens its own connection and runs the query separately for Postgres and SQLite, so the same logic is written four times. A fix to one path can easily miss the others. The reads should go through one shared path while keeping what callers see today. The integer read still returns -1 when there is no row. The text read still returns an empty string when there is no row or the value is NULL. Existing tests must not need changes.

Right now `Scalar` and `Text` on `TestStore` each have their own Postgres branch and their own SQLite branch. `Scalar` connects with `PQconnectdb` and `PQexec`, expects `PGRES_TUPLES_OK`, and runs `std::atoll` on `PQgetvalue`. On SQLite it prepares a statement, steps it and reads `sqlite3_column_int64`. `Text` repeats the same connect, prepare and step code but reads `sqlite3_column_text`. The only real difference between the two is how the first cell of the first row is turned into a value, so the duplication is all plumbing.

I want one private helper that returns that cell as text wrapped in `std::optional`. An empty optional means there was no row. The obvious shortcut is to have `Scalar` call `Text` and parse the result, but `Text` already treats "no row" and "NULL" the same way by returning an empty string. `Scalar` would then return 0 where it should return -1. Keeping "no row" as the empty optional and mapping NULL to "" keeps both contracts. `Scalar` becomes `atoll` of the value or -1, and `Text` becomes `value_or("")`.

The edge cases need care. For a NULL column on SQLite, `Scalar` used to get 0 from `sqlite3_column_int64`. Now it gets "" and `atoll("")` is 0, so nothing changes. For `Text` on SQLite, the old check skipped the assignment when `sqlite3_column_text` was null. Now I assign "" explicitly so that a row was still found. On Postgres, `PQgetvalue` probably returns "" for NULL, so `atoll` gives 0 there too. I should check that the merged Postgres branch only sets the value when the status is `PGRES_TUPLES_OK` and `PQntuples` is positive, as the old `Scalar` did. The old SQLite path in `Scalar` read the integer with `sqlite3_column_int64`, and now it parses text. That is fine for integer columns because `atoll` returns a long long, which covers int64 values.

Other changes needed: add `<optional>` to the includes and move the `private:` label up so the helper sits beside `Pg` and stays out of the public interface. No callers need to change. The existing tests that use `Scalar` and `Text` should pass as before. A focused check should confirm that a query returning no row gives -1 and "", a NULL gives "" from `Text`, and a large integer comes back exactly through `Scalar` on both backends.